The source tree is formatted inconsistently. Some files keep one-line function bodies, and some run lines past the column limit that other code respects. Namespace-closing comments use two spaces before the slashes in some places and one in others. Every edit therefore picks up whitespace noise, and reviews get harder to read. The wanted outcome is code that matches the project's formatter configuration everywhere, in the resource lookup code and in the related resource, archive and test files. Behaviour must not change at all.

Right now the resource lookup file holds several functions written entirely on one line. Examples are InstallResources, FindDialogTemplate, FindMenu, FindMenuBar and FindAcceleratorTable, each just a single return or assignment. The FindById template declaration sits on its own line above the function, and its find_if call runs long. The anonymous namespace ends with two spaces before the comment. None of this is wrong as code. It simply does not match what the formatter would produce, so any later touch of these lines would mix formatting changes into real ones.

The fix is to re-run the formatter over the tree, not to hand-edit only the lines that look worst. Running it everywhere keeps the output reproducible and stops the drift from coming back. It also means the related files get the same treatment: the program menu, dialog and accelerator tables, the CArchive stream operators, and the folder-listing tests. Short functions get expanded bodies. Over-long initializer rows and EXPECT_EQ calls get wrapped. The template header joins the function line. The closing comment becomes "} // namespace". One case needs care. The formatter packs the kListEditorItem menu array into aligned rows. That is still correct, since order and contents stay the same, but it is less readable. It is acceptable here, though a formatting-off guard could be worth considering later.

Nothing semantic should move. Lookup by id still returns nullptr when no record matches. Menu, dialog and accelerator entries keep their order and values. The existing resource and folder-listing tests should still pass unchanged, and that is the check that matters here. No new test is needed.